The message-skipping run loop carries a special path that, for walkers whose Time hook returns void, reads TIME messages inline and keeps going instead of handing them back. This duplicates the normal Time dispatch and adds a compile-time trait and an extra include. Every wanted message, TIME included, should simply end the run and go through the ordinary handling.

Today, in the run loop's else-branch, a message that Wanted reports as needed normally breaks out of the run. When kTakesTimeInRun<Walker> is true, though, the loop takes a different path for a TIME message, provided at least kTimeLength bytes remain. In that case it calls w.Time itself with the offset from data and LoadLong(p + 1), advances p by kTimeLength, and continues. That trait exists only for this shortcut. It relies on std::declval, which is why <utility> is included. The shortcut creates a second place where TIME is decoded and fed to the walker, outside the usual dispatch. It also makes behaviour depend on the return type of Time, which is subtle: a Time that returns something other than void loses the shortcut without any sign.

I'm dropping the shortcut, the trait and the include, so a wanted message always breaks. kHasTime stays, because other code may still use it; that needs a check. The cost is probably some throughput, since TIME messages now end runs. A test should check that a walker with a void Time receives the same offsets and values as before. It should also cover a truncated TIME shorter than kTimeLength at the end of the buffer.